The printed report leaves out things the user sees in the window. There is no section showing the working, page by page. Warnings are not printed. The conclusion gives only the rows and has no verdict in words. Known names are not written on the signature lines. Budget shares and other figures print with a decimal point, which a Russian document should not do.

The report should carry the working and the warnings before the conclusion. The conclusion should come last, before the signatures, with a verdict sentence. Signatures should carry the known names, and numbers should use the decimal comma.

ExpectPagesHold is the test helper that checks every piece of a PrintedReport appears in the rendered page texts. It walks the input and result sections, then the conclusion with its rows, budget, required accuracy and notes. After that come the messages, and then each signature line built from the role plus the name, signature and date hints. The report itself is being extended: the working section with its titled pages, warnings, a verdict sentence, and signature names. The HTML renderer now puts working, messages and warnings before the conclusion, so the conclusion closes the report. If the helper does not grow with the report, new content could silently go missing from the pages and the test would still pass.

So I extend the helper in the report's new order. It should expect the working title, each working page title and each of its lines. The messages title should be expected only when there are messages, and likewise kWarningsTitle only when there are warnings. The conclusion sentence gets its own expectation after the conclusion rows. The budget figures must now be expected through DecimalComma(OneDecimal(...)), since the renderers print them that way. The plain OneDecimal string would no longer match.

For signatures I index by position and pair each role with signatureNames[i]. I fall back to an empty string when the names vector is shorter, so a report without names still checks the bare line. One catch is that the HTML drops each working line's leading number, and the painter lays the number out in its own cell. Matching the whole line therefore probably depends on how the expect helper treats whitespace and the list numbering, and that needs a look. A test should pin down a report with working pages, warnings and partial names, and check the comma in the budget figures.